The test helpers carry a special-purpose routine that drives the program through pipes, waits for its prompt, then types a position. Each prompt-and-pipe test builds its own plumbing. The prompt test and the early-stop tests should share one plain mechanism so the harness stays small and easier to trust.

The header currently declares runAfterPrompt and its PromptedRun result. The routine opens pipes on both ends, waits for a prompt on standard output, writes the input, closes standard input, and kills the program after a number of seconds. Only ShowsThePromptBeforeReading uses it. Meanwhile the early-stop test has its own statusWithin, which writes the long search to a temporary file and builds a quoted bash -c command line, with escaped PIPESTATUS tails. Two ad hoc mechanisms do overlapping jobs. The C++ pipe juggling is the heavier one to keep correct.

I am replacing both with one helper that runs a bash script under timeout, passing the program as $1, and returns the script's exit status. The shell already handles pipes, waiting for a prompt, and PIPESTATUS cleanly. Then I drop the declaration here and its definition in the helpers' source file, which I still need to check. The prompt test should pin down three outcomes: status 3 when the prompt is missing within 10 s, otherwise the program's status, and the search still reporting its result.